A freshly opened emulated register should come up already registered, with a sample shop cliché (ООО «Ромашка», г. Москва, ул. Примерная, д. 1, Магазин «Ромашка»), so sales can be rung up at once. Tests and users that need a factory-new, unregistered register should get one by setting the driver's single setting "FactoryNew" to true before opening. The refusal "Операция невозможна в текущем состоянии ККТ" should now report error code 29. The programming tests still assume an unregistered register, the old cliché and the old code, so they need to follow.

The programming tests were written for a register that starts unregistered. `deviceInitialisation` builds a `Driver`, opens it and runs `initDevice` straight away. `fullResetClearsTheMemory` opens a plain driver too and expects the factory logo to be there. Once a fresh register starts registered, both begin from the wrong state. Initialisation would be refused as "ККТ зарегистрирована". The full reset probably hits a similar refusal, or finds memory that is no longer factory memory.

The switch is a driver single setting that takes effect at the next open, so I need a small helper. It calls `libtillo_set_single_setting` with `FactoryNew` = `true`, then `libtillo_apply_single_settings`, and checks that both return 0. I call it in those two tests before `driver.open()`. The order matters: the register is made at open time, so setting it afterwards would do nothing for that session. I could instead drive a registered register back to factory state with device calls, but that would mean testing a reset path in order to test initialisation. It would also tie these tests to behaviour they are not about. Asking for a factory-new register directly keeps each test about one thing. I put a comment on the helper saying the register is left unregistered, as one that can still be initialised.

The refusal code for a disallowed state changes from 14 to 29. Two places depend on it. One is the "a registered register" row of `refusedInitialisationChangesNothing_data`. That row still builds its register from `closedShiftWithSale()`, so it stays registered whatever the new default is, and only its expected code changes. The other is the `libtillo_error_code` check in `refusedInState`. The description text with the detail suffix stays the same there.

The default cliché changes, so `oldName` moves from the all-caps «РОМАШКА» to «Ромашка». This matters in tests that compare settings before and after a write, because the first cliché line is the old name. In `printingUsesCommittedSettings`, `newName` replaces only the first line. The second and third lines now come from the new default, so the expected printed lines and the tape tail change. The centring on the tape also shifts with the new line lengths. I take the exact padding from how the printing tests lay out the same cliché, where the address has one leading space and the shop line seven, rather than working it out again.

Other suites follow the new default as well. The printing tests get the same cliché lines and a sale on the tape. The query pages expect "ККТ фискализирована", "ФН фискализирован" and a document counter of 1 on a fresh register. I should still look through the rest of this file for any test that quietly relies on an unregistered start. The `refusedInitialisationChangesNothing` rows that start from an empty journal are one place to check. The `refusedInState` cases that run `writeSetting(1, "0")` first are another.

The tests should pin down three things. A factory-new register, requested through the setting, still accepts initialisation and full reset exactly as before. A registered register refuses initialisation with code 29 and the same text, and changes nothing. The committed cliché prints with the new default lines underneath the changed name.